The program's version number is written separately in the startup banner ("Kavrel v. 1.2 ...") and in the --version output ("kavrel 1.2"). A version bump can update one and miss the other. Both outputs should take the version from a single shared definition so they always agree.

Right now write_banner prints the fixed string "Kavrel v. 1.2 (last revised Sep 14, 2005)". Separately, run's command_line keeps its own private kVersion, "kavrel 1.2", and returns it from version_text as a string_view. Neither knows about the other, so the two outputs can drift apart. I want one version constant in core, in a core/version.h header that both places include. The banner builds its line from "Kavrel v. ", that constant, and the unchanged revision-date suffix. version_text builds "kavrel " plus the constant. A string_view can't point at a string made on the fly, so version_text has to return std::string, and its declaration in the header changes too. Callers that held the result as a string_view probably need a look. The revision date stays fixed because it isn't the version.

This follows the same idea as moving the scattered pi constants into core/numeric.h. Capitalisation stays as it is in each place: "Kavrel v." in the banner and lowercase "kavrel" for --version. Tests should check that both outputs contain exactly the shared version value, and that the banner and --version text are otherwise unchanged. With the value still 1.2, both outputs should come out byte-for-byte the same as before.